The export code (HTML, RTF and the text-output commands) passes the whole application state into the markup and module-text helpers. That hides what each helper really needs. It also means marking up code quietly writes the module's text file, keyed off a current-module number kept in the state. Exports and tests have to set up unrelated state just to mark up a string or read a stored module. The wanted outcome: markup and rendering depend only on the display options, module text files are read by project path and module number, and marking up never touches disk.

Right now HtmlAusText calls CodeMarkieren with the full Zustand. HtmlErzeugen casts the context's state to const Zustand& to reach the state-based overload. HtmlAusgeben reads MeldungNachClip and VorschauHtml straight off the state. HtmlModulText and HtmlProjektText call ModulTextLesen(k.z, n), and ModulTextLesen lives under render/ even though it is file I/O. The store-mode test shows the real side effect: CodeMarkieren currently writes the module file, using z.ModulNummer. So anything that only wants highlighted text also pays for a write to M<n>.txt.

My plan is to split the state along the lines the helpers actually use. The formatting flags move into an options member, z.Opt, which CodeMarkieren, HtmlErzeugen, MarkenNachRtf and RtfDokumentBilden take instead of Zustand. Module-text access moves to store/ModulText and is keyed by the project path. In this file that means the include changes to store/ModulText.h, the markup calls take k.z.Opt, the two option checks read k.z.Opt, and both ModulTextLesen calls take k.z.ProjektPfad. The loop over k.z.ModulAnzahl stays as it is; it still reads the count from the state. Passing narrow arguments is better than adding yet another overload on Zustand, because the dependency then shows in each signature and tests can build options without a full project.

Writing the file becomes the job of the module read. ModulSpeichern now takes the database, path, options, module identity and routine counter, and it writes via ModulTextSchreiben once the rows are stored. That removes ModulNummer, ModulName and ModulTyp from the save path. The RTF export file changes the same way. The text-output tests and the parser tests switch to z.Opt and path-based reads.

The tests should pin down three things. First, CodeMarkieren leaves the project directory empty. Second, ModulTextSchreiben followed by ModulTextLesen round-trips the text with its trailing line break, at ProjektPfad + "M7.txt". Third, an unwritable path still throws a runtime_error that names the file when writing, and reading from it throws a runtime_error too. Other callers of the old Zustand overloads probably need the same update, and I'll check that they all compile.